The binary I/O and color-vector code carries helpers that nothing calls: the 32-bit integer read/write pair, a raw byte-array writer, and an integer-grid position method on colorVector. Dead API misleads readers about what the file format uses. Remove these helpers and keep behavior unchanged.

BinaryReader exposes ReadInt32 and BinaryWriter exposes WriteInt32 and WriteBytes. They sit next to the Int16, Single, Byte, Boolean and short-text routines, which appear to make up the record format. colorVector::GetPositionInt rounds a, b and L and scales the first two by k, while the two GetPosition overloads stay. As far as I can tell, none of these four has a caller. Keeping them implies the format contains 32-bit fields or unframed byte blobs. It probably does not, and a reader would reasonably assume it does.

I am deleting the helpers outright rather than marking them deprecated or leaving them unused. If they are wrong, the build will say so: any remaining use fails to compile. The declarations in both headers go at the same time. The bodies around them stay as they are, including readExact and writeExact, Utf8Truncated and the WriteShortText truncation. Any existing round-trip tests of the surviving readers and writers should still pass. I still need a project-wide search, including tests and other targets, for the removed names.